The fast gear search spends most of its time asking the feed pair index for narrow windows of E/F ratios, and most of those windows hold no pair at all. Each look still costs a search among the ratios. Worse, many pairs share the ratio 1, since every F paired with an E of the same tooth count gives it. Those pairs crowd one bucket, and a look that lands there walks through all of them one by one. Large gear sets make the search slow as a result. Empty windows should be turned away almost for free, and a look into a crowded bucket should not cost time in proportion to the crowd. The pairs a window returns must not change.

Today `FirstFrom` finds v's bucket through `FBuckets.Of(v)`. It starts at `FBucketStart` of that bucket and steps forward while the ratio is below v, or at or below it. With a few buckets per pair that is usually a step or two. The exception is the ratio 1, which every F with an E of its own tooth count produces. All those equal ratios sit in one bucket, so the walk there becomes linear in the number of distinct tooth counts. The search's `Worth` lambda calls `Window` for every tooth count of C, and most of its windows are only a few parts in 1e9 wide and empty. Even a cheap search among the ratios is too much effort just to learn "none".

I fix the crowding first. Every value below v lies before the end of v's bucket, and `FBucketStart.back()` already marks the end. So the answer lies in the range from `FBucketStart[b]` to `FBucketStart[b + 1]`. I can use `lower_bound` or `upper_bound` on that range instead of walking it. A different bucket scheme would not help, because no bucketing can split equal values.

For the empty windows I want a quick test that may answer "maybe" but never "no" when a pair is there. I build a bitmap over the span of ratios. For positive finite doubles, the bit pattern read as an unsigned integer rises with the value. Shifting it right by 52 − 18 bits gives 2^18 cells per doubling, much finer than the buckets. I set one bit per occupied cell. Cells from the one holding Low to the one holding High cover every value between them. If none of those bits is set, the window is empty.

Several conditions guard this. The map is built only when the smallest ratio is above 0, the largest is finite, and the span is under 2^24 cells. Otherwise it stays empty and `MayHold` answers true. `MayHold` returns false when `!(Low <= High)`, which also catches NaN. It returns true when Low is not above 0 or High is not finite, because the bit order breaks there. A window entirely outside the span of ratios gets false. I clamp the cells to the map's base and top. A window wider than 256 cells gets true rather than a long scan. Then `Worth` tests `MayHold` before calling `Window`. One thing still needs a look: `Window` widens its bounds by `kSlack`, while `MayHold` checks the bounds as given. I must confirm the search loses nothing at a window's very edge. The header also needs the map fields and the declaration.

A test should build random tooth sets and take windows on an occurring ratio. It should also take windows one double below and above it, windows a part in 1e9 wide, and a slightly offset window. `Window` must return exactly the pairs a brute-force check finds. `MayHold` must never say false where that check finds a pair.